The conversion driver reports item start, item finish and run completion through single callback slots, so only one listener can follow a run at a time. The window, the console front end and tests all want to observe the same run. Any number of listeners should be able to follow per-item progress and the end of a run, without overwriting each other.

Today TCommand holds onItemStarted and onItemFinished as std::function members. RunCurrent calls the first after marking the node busy, and endHandler calls the second after finishItem. Whoever assigns last wins, so a test that hooks onItemStarted silently displaces the window's or console's hook. I want Qt signals for these, since TCommand is already a QObject-style class with signals available. Signals allow many connections and let the UI hook tie its lambda to a context object so it drops when the view goes away. The On* events stay as they are for their single owner. I also add a runFinished signal so listeners that only need the end of a run need not take over OnFinished.

The ordering in endRun is delicate. OnFinished is the owner's callback and may destroy the driver, so I guard with a QPointer and emit runFinished only if this is still alive. Every caller has to move to connect: main, the UI hook and the driver, stress and GUI tests. Tests should check that multiple listeners all receive itemFinished, and that runFinished fires after OnFinished with the stopped flag.